Subtracting one histogram from another (parent minus child, so the sibling need not be built) is a hot step in tree growth. It currently runs as a plain scalar loop over blocks of eight cells, skipping any block whose child cells are all exact zeros. On x86 builds with SSE2 available, this subtraction should go faster. The results must stay bit-for-bit identical, including the sign of zero and NaN handling, because any drift in histogram sums changes split choices and breaks reproducibility between builds.

`subtract_cells` walks `p` and `c` in blocks of `kBlock` (eight doubles). For each block it ORs the raw `uint64_t` bit patterns of the child cells. If the result is zero, every cell is +0.0 and the block is skipped. Otherwise it does `p[i+j] -= c[i+j]` for all eight. A scalar loop handles the remainder. The early `continue` and the bit-cast reduction probably keep the compiler from vectorising this well, so I plan to write the SSE2 version by hand under `__SSE2__` and keep the current loop in the `#else` branch.

With SSE2, I load the block as four `__m128d` pairs with unaligned loads, since nothing guarantees alignment. I OR them together and test for all-zero bits with `_mm_cmpeq_epi32` against a zero register and `_mm_movemask_epi8 == 0xFFFF`. I deliberately avoid `_mm_cmpeq_pd`. A floating-point compare would treat -0.0 as zero and skip the block. That matters when `p` holds -0.0, because -0.0 minus -0.0 is +0.0, so skipping would change the sign of zero. The integer compare reproduces the scalar bit test exactly. `_mm_sub_pd` performs the same IEEE subtraction per lane that the scalar code does, so every nonzero block gives identical values. The tail loop stays shared and unchanged, which covers `n` below eight and lengths that are not multiples of eight.

A test should run both paths on the same inputs and compare bitwise, or compare against a reference scalar loop. Inputs should include all-zero blocks, blocks with a single -0.0, NaN and subnormal cells, and lengths of 0, 7, 8, 9 and larger odd sizes.